The test for cancelling while two files are running in parallel assumes that both running files always end up unconverted. That is not guaranteed. The worker that reported progress and waited for the report is surely cut off. The other worker may already be past its last block and finish its file whole. The test can therefore fail on timing alone. It should check only what is guaranteed, while still confirming that finished files stay whole and that every unconverted file says it was cancelled.

In CancelWhileTwoAreRunningKeepsTheFinishedOnes, the callback waits until at least one file is done and two are running. It then records RunningFiles() and calls TerminateThread(). Afterwards the test expects outcome.Modified to be false for every file in that running list. With Jobs = 2 the two workers run in parallel, and only one of them is blocked in the report when the cancel happens. The other keeps working. If it is already past its last block, it probably completes the file whole, and that is legitimate. So the assertion over all running files is racy.

I will also record AThread.CurrentFile() inside the callback. That is the file whose worker made the report and waited for it, and it is the one the cancel deterministically stops. The test should assert that this file is among the recorded running ones, and only then that its Modified flag is false. I won't try to make the second worker's outcome deterministic by changing the run itself. A whole file is a valid result, and the existing kept/FilesIn check already covers either outcome.

The remaining checks stay as they are. At least one file must be kept, the out directory must match exactly the kept files, and the count of "the conversion was cancelled" records must equal the files not kept. That last check works whether the second running file was discarded or finished. The comment above the test needs rewording to describe both possible outcomes.